In the headless test host, any "Overwrite?" prompt that has no scripted answer is always answered Yes. Tests that involve many prompts, or an unknown number of them, need a different fallback answer, such as No, without queuing one answer per prompt.

Today HeadlessHost keeps a deque, overwriteAnswers, of OverwriteChoice values for the file transfer "Overwrite?" prompts. The comment says the answer falls back to Yes once the queue is empty. That works for a single scripted prompt. A test that wants every remaining conflict skipped, or answered with any other choice, has to guess the number of prompts and queue that many answers. If it guesses too few, the extra prompts quietly overwrite. I am adding a settable member, overwriteDefault, that starts as OverwriteChoice::Yes, so existing tests behave the same. I prefer this to changing the hard-coded fallback because no current test has to change.

I will reword the comment to name the member. The code that pops from overwriteAnswers, probably in the host's overwrite-prompt method, must return overwriteDefault when the deque is empty, and I still need to find that code. A test should queue one answer, set the default to something other than Yes, trigger several conflicts, and check that the first prompt gets the queued answer and the rest get the default.